The memory-map setup is named only for the memory map. It lives apart from the board, and the RAM window bounds are written as bare hex literals where the write-enable map is built. The wanted result is that board setup sits under a board-level name and RAM bounds come from shared named values. That way the emulator, benchmarks and tests all set up the machine the same way.

Today Start() calls InitMemoryMap(*m) before LoadRom. PrepareBoard fills WriteEnableMap with the literals 0x1800 and 0x1FFF, the 2 KiB of writable RAM. Those numbers are a fact about the board, so they belong beside the board's setup routine, not inline here. I'm moving the setup behind a board header, renaming it InitBoard, and giving RAM start and end names, kRamStart and kRamEnd. The inclusive comparison with a <= end stays as it is, so the top RAM byte is still writable. I could just add the constants next to the loop, but the benchmark and the disassembler test also set up a MachineRecord. One board-level entry point keeps them all in step.

The other callers, BareCoreMips and the test SetUp, switch to InitBoard too. The test now takes MachineRecord from the debug header. A test should check that the write-enable map is 1 exactly from 0x1800 to 0x1FFF inclusive, 0 just outside that range, and that memory starts at 0xFF after InitBoard.